When the log cannot be opened for a reason that waiting will never fix, such as a folder standing where the generation file goes or a log folder that does not exist, the logger still retries for its full retry time before giving up. That stalls the program for seconds on every line. Only a log that another writer is actually holding should be waited for. Everything else should go to the fallback file at once, or be dropped at once if there is nowhere to write. The log file and its lock file should also be created readable and lockable by the owning user only.

Today a failed open of the generation file is treated as "busy". The existing test builds that situation by creating a directory at `0.LOG`. It then expects the line to land in `E.LOG` after a series of pauses through the injected sleep, 20 by the time the checks run. So the retry loop waits out its budget on an error that cannot clear. The test also treats that error as the model of contention, which is what it should not be.

The real contention signal is the log's lock. Another LogFile writer is probably serialising through a `.lck` file next to the log, and the new test relies on it. So I am rewriting the busy test. The test now opens `prefix.lck` itself and takes `flock(LOCK_EX)` on it. `OpenLog` keeps the same arguments and the fallback outcome stays the same, with the same pause count. I also want two more facts pinned. While the lock is held, `0.LOG` must not be created at all, which shows the logger waits for the lock before it touches the generation file. Once the holder closes its descriptor, the next `WriteRaw("back")` must go to `0.LOG` normally. That proves a busy spell does not leave the logger stuck on the fallback.

Other open failures have to fail fast. The code itself suggests keeping one retry loop for every error and merely shortening the wait. I don't want that: any wait on EISDIR or ENOENT is wasted, and it still costs something per line. The split I want is to retry only while the lock cannot be taken, and to send everything else to the fallback immediately. The new test is table-driven with a name and an arrange step. For each case it clears `0.LOG` and `E.LOG`, arranges the failure, writes "at once", and expects zero pauses and the line in `E.LOG`. For now the only case is a folder in the way. The table shape leaves room for further lasting failures later without touching the loop.

The missing-folder case is the edge where neither file opens. A separate `LogFile` pointed at `missing/OrvoView`, with a large retry argument of 10000, must lose the line without a single pause. The existing `LineIsLostWhenNeitherFileOpens` test covers the losing. This one adds that it happens without stalling.

Permissions are the other half. `flock` only needs a descriptor, and read access is enough to open one. A lock file that others can read is therefore a lock others can hold, and they could keep the log "busy" forever. So both `0.LOG` and `.lck` should be created with mode 0600. The test checks `st_mode & 0777` after a `WriteLine`. Where the `otheruser` helper is available, it sets the temp folder to 0711 so the other user can traverse it. It then expects that user's `cat` of the log and `flock -n` on the lock both to fail. Where the helper is not available, that part is skipped with its reason. The same rule is being applied to the instance lock elsewhere, so the two should stay consistent.

In the test file this needs `common/OtherUser.h`, `<functional>` for the case table, and `<sys/file.h>` for `flock`. In LogFile itself, probably the open path has to tell lock contention apart from open errors, and both creation calls have to pass 0600. I still need to check whether the existing umask handling affects those creation calls.